Adding light to a chunk spends more time than it should on alpha. Every lit pixel sends its alpha through the sRGB-to-linear curve on its own. Yet neighbouring pixels nearly always share one alpha: none in the open sky, all over geometry. So most of that work just repeats the last result. I want each distinct stretch of equal alpha values to go through the curve once, and the light added to each pixel to stay exactly as it is now. That includes pixels whose alpha is NaN or otherwise unusual.

Today gather_lit walks the chunk in groups and skips a whole group when group_lit says it is dark. For each lit pixel it copies the host's red, green and blue into colours and the host's alpha into alphas at the same index n, and records the pixel's position in at. add_light then runs srgb_to_linear over 3·n colours and over n alphas. It works out visible_share from the linearised alpha of each pixel and adds share times light to the colours. The alpha conversion scales with the lit count, even though runs of identical alphas are the common case.

I will collapse consecutive equal alphas into runs while gathering. alphas then holds one entry per run, alpha_count records how many runs there are, and alpha_of maps each lit pixel to the index of its run. add_light converts only alpha_count values and looks up each pixel's share through alpha_of. I considered deduplicating all distinct alphas with a table or a sort. I prefer runs because the data is spatially coherent, a run only needs one comparison against the last entry, and the arrays never grow past CHUNK entries.

The equality test needs care. A float comparison would treat NaN as unequal to itself, and it would merge 0.0 with −0.0, which the curve or visible_share might treat differently. So I compare with bits_of. Identical bit patterns then share a run, NaNs with the same bits share one, and anything else starts a new run. The bits_of helper still needs a look to confirm it returns the raw bits. Runs can also cross a skipped dark group, which is fine because only the values matter. I moved alphas to the end of the struct next to its bookkeeping.

A test should check that the output matches per-pixel conversion for these cases:
- a chunk of uniform alpha;
- alternating alphas;
- alphas of 0.0 next to −0.0;
- NaN alphas;
- a chunk with no lit pixels, where both counts are zero.